The balloon properties panel and several other screens are not usable with assistive technology or with larger text sizes. Screen readers announce the panel's form fields without their visible captions. The GD&T on/off switch and several toolbar controls in the inspection table have no spoken name. Inline stylesheets set fixed pixel font sizes, so when the user raises the app's text size, buttons, search fields and date pickers stay small while everything else grows. Every field and control should be announced by its visible label, and every stylesheet font size should follow the user's text-size setting.

In the panel, `labelled()` wraps a field in a column with a caption QLabel styled through AppFonts. That caption only draws text. It is not linked to the widget it describes, so a screen reader landing on the line edit or combo box hears nothing useful. The GD&T `ToggleSwitch` has no text of its own, so it is announced as an unnamed button. Separately, `applyTheme()` and `refreshDates()` build stylesheets with literal sizes such as `font-size: 12px`. Pixel sizes in a stylesheet override the widget font, so any app-wide text scaling is lost on those widgets.

For the labels, I'll call `setBuddy` on the caption and, if the target has no accessible name yet, give it the caption text as one. Checking for an empty name first keeps any name a caller chose on purpose. The tricky case is fields that are really containers, such as a row of buttons or an input with a trailing button. A plain QWidget container has a focus policy of NoFocus, and a buddy that never takes focus is pointless. So when the field itself is NoFocus, I'll look through its children and use the first one whose focus policy isn't NoFocus. If there is none, the field stays the target, which is no worse than today. `findChildren` searches recursively and returns children in creation order, which should match the visual order for these small rows, though that is worth a check. The GD&T switch gets an explicit accessible name. In the inspection table I'll name the search box and its leading icon action, and give each toolbar button its tooltip as its accessible name, or its text when the tooltip is empty.

For font sizes, I won't rewrite every stylesheet to drop `font-size` and rely on widget fonts. Many of these stylesheets depend on exact visual sizes like 11.5px. Instead I'll pass each stylesheet through `AppFonts::scaledStyleSheet`, which I expect to scale the font-size values and leave the rest alone. It needs a look to confirm it touches only font-size, so that padding and radius don't grow too. Where the stylesheet template still contains `%1` placeholders, as in `refreshDates`, I'll scale the template before calling `.arg`, because the colour arguments don't contain font sizes. That wrapping has to be applied consistently across the inspection table, its cell editor delegate, the project detail screen, the update dialog, the force-update screen and the create-project dialog. A miss anywhere leaves one stubborn small button.

One edge case is that scaling happens only when a stylesheet is built. Anything styled once in a constructor, such as `m_nameError`, won't react to a later change in scale unless it is rebuilt. `applyTheme` paths probably get re-run, but that needs a check.

Tests should check three things. For a field made of a container with focusable children, the caption's buddy is the first focusable child and that child's accessibleName equals the label. An existing accessible name is not overwritten. The GD&T switch and the toolbar buttons report non-empty accessible names. For scaling, with a non-default scale factor set, the panel's stylesheet should contain a scaled font-size rather than the original 12px.